Every time SetPitch runs, the oscillator finds its band-limited table level by looping over the phase increment. That is work repeated on a hot path. It can also end up at a different level than the vectorised lane kernels, which look up the table per pitch and need the same level. The level should come from one shared per-pitch source.

Today Oscillator::SetPitch turns phaseIncrement / 65536 into a double. It then multiplies by 0.7071067811865476 and counts levels while the value stays above 1.0, stopping at BandLimitedTables::kLevels - 1. The level depends only on the increment, and at a given sample rate the increment depends only on the pitch index. So the answer can be computed once per pitch when PhaseIncrementTable::Build runs and kept beside the entries, as a uint8_t per pitch. The oscillator then reads increments->Level(index). This is better than keeping the loop here, because the loop would have to be repeated anywhere else the level is needed. The static LevelFor lets Build and any other caller share one rule.

One edge case is a null increments pointer. In that case the oscillator falls back to level 0, which is the level the old loop gave for small increments. I still need to check that Build fills levels for every pitch. A test should compare Level(pitch) with the old loop's result for every pitch at several sample rates, and it must cover the clamp at the top level.